The startup GUI tests launch the client with no portal configured, so whatever the client does at start to reach its server goes nowhere. The tests only check that the main frame window appears and that the process exits cleanly on a signal. They never confirm that the startup update check actually happens, and they depend on the machine's ambient configuration. The default-client startup tests should run against a portal owned by the test, and they should verify that the client's update check reached it exactly once. The bad-configuration cases, which deliberately name no address, stay as they are.

Right now both StartupGui tests are plain TEST cases. Each builds a Process from ARDENTIA_CLIENT_PATH with no environment, spins up to 20s for a window of class ARD_CLASS, and then either checks that the window is invisible before sending SIGTERM, or sends SIGINT, and expects exit status 0. Nothing ties the client to a server. That means the update request the client makes at start is neither observed nor contained. If the default configuration points somewhere real, the test reaches beyond itself.

I want these to become fixture tests built on testsupport::PortalTest from support/test_portal.h. The fixture gives each test its own portal. The portal's ClientEnvironment() can be passed as the second argument to Process, so the client talks to it. I'll put the shared launch in a StartClient() helper on the fixture. It starts the process, waits for the ARD_CLASS window, and then waits until portal().Count("/client/update.xml") equals 1, printing portal().Log() if that fails. The helper returns a unique_ptr<Process>, so the process outlives the helper and the tests use pointer access after that.

Inside a helper that returns a value I can't use ASSERT_*, so I use EXPECT_TRUE there. Each test then checks ASSERT_FALSE(HasFailure()) before continuing. That way a missing window or a missing update request stops the test early, instead of signalling a client that never came up. I check for equality with 1 rather than "at least one" on purpose. A second request at startup would be a regression worth catching, and a per-test portal keeps the count from picking up requests from other tests. For the same reason, a fixture is better than a shared global portal.

BadConfigurationTest stays a parameterised test with no portal. Its deployments name no address, so there is nothing to count. I'll add a comment to make that contrast explicit. The tests should pin down three things: the window is found by class and never shown, exactly one update check reaches the test's portal, and both SIGTERM and SIGINT still yield exit status 0. I also need to add the memory, string and vector includes for the new types.